Running `init` on a fresh database tells the user twice that it was created. The command's own report goes to stdout, and the start-up's "Banco de dados criado em ..." notice also lands on stderr. The user should hear about the creation and its location once, on stdout. Warnings and errors should still reach stderr.

Today `Init` runs `PrepararBanco` under the default user interaction. When the database is new, preparation raises its own information message ("Banco de dados criado em ..."). That message probably goes through the stderr-based interaction and ends up on stderr, next to whatever `init` itself prints on stdout. The existing test even asserts that "criado" appears on stderr for `init --json`, so the duplication is currently treated as intended. The real fix is to silence informational messages only while `init` prepares the database, and not to weaken the shared start-up code that other commands rely on. I want a small subclass of `StderrUserInteraction` whose `ShowMessage` does nothing, installed with `ScopedUserInteraction` for the duration of `Init`. Overriding only `ShowMessage` leaves warnings and errors on stderr.

The tests need to flip. For `init --json`, stderr must no longer contain "criado", because the JSON's `changed` and `version` fields already report the creation. For plain `init`, stdout must contain "Banco de dados criado em " followed by the database path, and stderr must not contain "criado". That way the user is told exactly once, and the message says where the database is.